When the mouse leaves the chart quickly, no final move event arrives from outside the plot. The inverted cross-hair then stays painted on the chart, and the visor keeps a position inside a plot as if the pointer were still there. Leaving the chart should always remove the cross-hair and take the visor out of every plot. The read-outs may keep showing the last place.

Today only ChartMouseMove manages the visor. It erases and redraws the cross-hair with drawCrossHair, which draws in inverting mode, so a second draw at the same point removes it. It also updates the read-outs. If the pointer leaves fast, the last move the chart sees is still inside the plot. crossHairOnWindow_ still holds that point, the inverted lines stay on screen, and state.visorX and state.visorY still name a place in a plot. Anything that reads the visor position probably still acts on it.

I'll add a ChartMouseLeave handler for TCustomChartPanel and declare it in the form. If a cross-hair is on the window, it draws once more at the saved point to erase it, then resets crossHairOnWindow_. It sets both visor coordinates to a sentinel, INT32_MIN, which lies outside every plot, so the existing hit tests need no special flag. I leave the read-outs alone on purpose, so the last values stay visible. The handler still has to be connected to the chart's leave event, and I need to check that nothing does arithmetic on visorX/visorY that could overflow from INT32_MIN. A test should check that a leave right after a move inside the plot leaves no inverted pixels, and that a second leave does not draw the cross-hair back.